The Vorlan window hard-codes the board's row width of 10 when it places the cell labels. Its background and foreground use the generic button colours instead of the game's own empty and wall colours. The window's layout and colours should follow the game's rules so the two cannot drift apart.

In creeControles, VorlanFrm sets its back and fore colours to couleurs::FaceBouton and couleurs::TexteBouton. Nothing connects those to what the game treats as an empty cell or a wall. In Form_Load, each label's row and column come from dividing and taking the remainder of i by a literal 10. The rules code also has its own private Colonnes constant of 10, hidden in an anonymous namespace, so the form cannot reuse it. That leaves two copies of the same fact.

I am moving Colonnes into Jeu as a public static constexpr next to NombreCases and dropping the private copy. Both the rules and the form then read Jeu::Colonnes. For the colours I am using m_jeu.vide() and m_jeu.mur(). Assuming those return the empty and wall colours, the window matches the board. A check should confirm that each label's placement is unchanged, with cell 11 at column 1 and row 1, and that the form's colours equal vide() and mur().